The code doesn't follow one formatting style. Trailing comments sit at uneven distances from their code, and some lines run past the column limit that the rest of the project holds to. Running the formatter over the tree should change nothing, so that review diffs show only real edits.

In this header, the trailing comments on `Component::name`, `Component::model` and `Case::source` have extra spaces before the `//`. Their alignment doesn't match what the formatter produces for the neighbouring lines, such as the `mole_weight` and `liquid_density` comments, which keep their own alignment. The cause is probably earlier hand edits that were never run through the formatter. Elsewhere in the project the same problem shows up as long calls and declarations past the column limit and as one-line `struct Row` or `if/else` bodies.

The fix is whitespace only. Nothing changes in field names, types, defaults or comment text, so behaviour stays the same and no test logic is involved. I'll run the formatter over the whole tree instead of touching these few lines by hand, so the other sources pick up the same wrapping in the same pass. The useful check afterwards is that a second formatter run reports no changes and that the build and the existing tests still pass.